Today a GEDCOM file can only be brought in through the import command and its file dialog. If I name a .ged file when starting the program, or drop one on the window, it is not imported like one chosen in that dialog. Such files should be imported the same way: first the unsaved-changes question, then the import report, leaving a new, unnamed, changed tree. This makes opening family files from outside more natural.

Right now importGedcomCommand does everything in one body. It asks to save changes, takes a path from the open dialog, loads the file with gedcom::loadGedcom, arranges only the unplaced persons, adopts the document and shows the shortened report. The only way in is through the dialog, so the start-up code and the drop handling cannot reuse this behaviour for a path they already have. I will pull the part after the path is known into a helper, importChosenFile, inside the anonymous namespace. Then the dialog command and a new public importGedcomFile, which only asks the save question, both call it. I prefer this to copying the steps or faking a dialog answer. I also add isGedcomFileName, which checks for a ".ged" ending and ignores case, so "familie.GED" counts.

In main, the start file becomes an absolute path. It goes to importGedcomFile when it is GEDCOM and to openFile otherwise. The drop handler probably needs the same branch, which I still need to check. The header needs a forward-declared QString. The test should drop an upper-case .GED file after the dropped tree has opened. It then checks that the report is answered, that the surname comes from the file, that the file name is empty and that the document is marked as modified.